Fallible functions return a pair of value and error, which forces every failure path to build a dummy value. Every success path has to pass an empty error. Callers can also read the value without checking the error. Results should carry either a value or an error, never both, so failures read plainly and unchecked use stands out.

Today `Result<T>` is an alias for `std::pair<T, Error>`. In `executablePath`, the failure branch returns an empty string alongside `Error::systemCode(code)`, and the success branch returns the converted path alongside a blank `Error()`. The reinterpret_cast from the `wchar_t` buffer to a `char16_t` view sits inline, and other Windows files repeat the same cast, in both directions. I will make `Result` a value-or-error type. Functions then return the `Error` or the value directly, and callers test it with `!result`, `*result` and `.error()`. That is clearer than keeping the pair and adding helper constructors. The casts move into a small shared wide-text header exposing `asUnits` and `asWide`.

Behaviour must stay the same. The loop still retries when `length >= room`, since the path may have been cut short. The text is still trimmed at the first `u'\0'` within `length` units. Every user of the old pair must change, including `readAll`, `fileSearch`, `lookUpProgram` and the console reader. Tests should check both branches: an error with its code on failure, and the exact converted path on success.